On a machine with no audio output, the chronometer's event sounds are just silently lost, and the user never learns why nothing is heard. The user should be told once, at the first event sound that finds no device. The start-up sound plays whatever the sound setting, so it must not trigger this notice; otherwise a machine without a device would be told so at every start. Also, the countdown's ten-second warning should play as a proper event sound.

Today EventSounds::Play(EventSound) goes straight into cut-off and start handling. It never checks whether there is an output device, and a missing one is simply not heard. PlayStartup also calls Play. If I put a device check in Play, the start-up sound would fire the notice at every launch. So I'll move the playing body into a private Start. Play will check QMediaDevices::defaultAudioOutput().isNull() behind a one-shot noDeviceTold_ flag, emit noOutputDevice, and then call Start. PlayStartup will call Start directly. Play(QStringView) still routes through Play, so sounds asked for by name count as event sounds. The flag makes the signal fire once per EventSounds. Whether a notice is shown again after it has been read is up to whatever listens to the signal, and that wiring still needs a look.

The warning becomes a new EventSound, Warning, named "WARN". The sound list now lives in the header as AllEventSounds, so I'll drop this file's local AllSounds array and loop over the shared one, and effects_ gets sized from it. Tests should pin down three things. The start-up sound does not raise the notice. The first START does raise it, with the headline "No sound device". A later STOP does not raise it again. The device test only means something on a machine without a device, so it skips otherwise.